Pressing a button in the folder picker's path bar, such as "Home", by the keyboard deletes that button while its click is still being handled, and the keyboard focus is lost. The button should do its job safely, and the focus should stay on the matching button in the rebuilt path bar.

Today `showPath` empties `pathButtons_` by deleting each old widget outright. But `showPath` runs from `open`, which is called from a path button's `clicked` handler. So the button that sent the signal is destroyed while it is still delivering it, and whatever had focus goes with it. I will hide each old button and use `deleteLater` instead, so the sender outlives its click. Hiding a focused widget passes focus to the next one in the chain, which is also about to be hidden. So before hiding, I record the focused button's tooltip, but only the first time, and compare it with each step's path. The tooltip probably carries the path, which I should confirm. The new button with that path gets `show` and then `setFocus`, because it is not visible yet.

Because the old buttons linger until the event loop runs, the test helper `named` must skip hidden widgets. The test should focus "Home", press Space, and then check three things: the folder is home, the dialog still answers, and focus sits on the new visible "Home" button.